The Argon2id proof of work can be chosen in the configuration, but the server does not build it yet: every Argon2id nonce proves nothing, so a captcha that demands any bits under that algorithm can never be passed. SHA-256, the default, is cheap enough that a native solver on many cores or a GPU outruns a browser by far. The server should check Argon2id proofs for real, in agreement with the page's solver. Argon2id should become the default, with a difficulty that costs a person about a second or two when none is configured, and templates should be able to learn which algorithm and how much memory to use.

Today the header describes only the SHA-256 form, SHA-256(hash + ":" + nonce), and the Argon2id case in PowProvenBits returns -1, which means "proves nothing". The settings default pow_algorithm to sha256 and pow_difficulty to "0", and DefaultPowMaxBits caps Argon2id at 12 bits. So choosing Argon2id now makes every proof fail. I'll call argon2id_hash_raw with one lane, options.memory_kib of memory and a 32-byte output, and count the leading zero bits exactly as for SHA-256. The password is the nonce and the salt is a fixed prefix plus the captcha's hash. That ties the work to one captcha, and it meets Argon2's minimum of 8 bytes of salt even for an empty hash, since the prefix alone is that long. Any non-OK return code, for example running out of memory, proves nothing.

The page's worker has to use the same pass count and the same salt prefix, so I'll expose both as constants in the header. A comment there should say that the page and the server agree only when both change together. Six passes keeps the browser's fixed set-up for each evaluation small beside the work. More passes would cost the server's check as much as a bot's try.

For defaults, I'll add DefaultPowDifficulty: 0 for sha256 and 4 for argon2id. An empty or absent pow_difficulty then means the algorithm's own default and also sets limits.pow_base_bits, so that row must be read after pow_algorithm's. An explicit "0" stays off for every algorithm, and the strict parsing stays so a typo is still an error. The Argon2id maximum drops to 10 bits, about two minutes in a desktop browser.

Templates get two new fields, .PowAlgorithm and .PowMemoryKib, and the lexer's error messages must list them. Tests should pin down that argon2id with no difficulty gets a positive default, that explicit 0 and 18 are kept, that "Argon2id" in the wrong case is rejected, and that pow_memory_kib of 4 is rejected.